Several windows each carry their own private copies of the same small builders: one for captioned labels and one for picture buttons. The copies have already drifted apart. Some paint the caption maroon and some leave it in the default colour. Some give buttons a raised one-pixel bevel and some leave them flat. Some size a label to its caption and some give it a fixed box. The selection window should build its labels and tick/cross buttons from one shared set of builders that the other windows also use. Nothing should change on screen: the same names, places, sizes, faces and flat buttons as today.

In the selector, two helpers sit in the anonymous namespace. `bouton` creates a `BoutonImage`, sets its object name and geometry, and sets its picture from a `QImage`. It never touches the bevel. `etiquette` creates a `QLabel` and moves it to twip coordinates. It then calls `adjustSize`, caps the width at `Twips::px(boite - left - 15)` so the caption cannot run into the box beside it, and calls `Polices::ajuste` so the face shrinks when the caption is cut short. Other windows, such as Av05, Av03 and the about box, keep their own versions. Those versions add a maroon `WindowText`, a fixed 3300×195 placement, or a raised bevel. The duplication is the real problem: every window reinvents the same few lines slightly differently.

I am moving all of this into one shared widgets module. I am splitting the label job into two steps. The first creates the label with a name, caption and optional colour. The second places it and sizes it to its caption, with an optional box edge that caps the width. I split them because callers really do differ. Av03 places its labels in a fixed rectangle. Av05 sets a bold font before sizing, so sizing has to happen after the font is set. The selector's error label gets an explicit geometry, word wrap and alignment. A single do-everything helper would force all of them back into local workarounds. The shared button builder takes a `QPixmap` and an explicit relief, so each window states whether it wants raised or flat.

The relief is the edge case I have to watch. Av05's old helper set bevel width 1 and raised. The selector's helper never set the bevel at all. To keep the selector's buttons looking as they do now, I pass the flat relief everywhere through a single constant, `kPlat`, with a comment saying why. I should still check what `BoutonImage` draws by default, to confirm that "flat" matches what the selector shows today. `Lance0_` was given an empty `QImage`, which I turn into an empty `QPixmap`. The shared builder must accept a null pixmap without complaint.

For the labels, the shared sizing step has to reproduce the selector's behaviour exactly when it is given a box edge. That means the same 15-twip margin, the `std::min` against the natural width, and the call to `Polices::ajuste` afterwards. If the shared version skipped `ajuste`, or only applied it when no box was given, "Prénom :" and "Dossier :" could come out clipped or at a different face. Without a box edge, it should simply move the label and fit it to its text, which is what Av05 needs. `Label2_` in `construitErreur` only needs the creation step, since its geometry, alignment, wrap and font are all set right after. `Label3_` is kept as a member because it is hidden and shown later, so I create it and then place it on a separate line.

Elsewhere, the selector needs the new header included. The other windows will switch over at the same time and drop their local copies and colour constants in favour of shared ones. I also need to make sure that no other code in the selector still calls the old local `bouton` or `etiquette` once they are gone. Every `connect` to `BoutonImage::clicked` must keep its slot, and every object name must stay the same, because lookups and styling probably depend on them.

A test should build the selector and check a few things. Each label and button should be found by its old object name, such as "Label5", "SSCommand3" or "Lance(0)". The buttons should have the same twip geometry as before and no raised bevel. A label with a box edge should be no wider than the room before that box. Its face should shrink when the caption would not fit. Clicking each tick or cross should still reach its handler, for example hiding `Erreur_` for "SSCommand8".